When a temperature of -0, -0.0 or -0e5 is given, or -0 for an option such as --a, the output can show "-0". This shows up in JSON, in the readable table and in grid CSV rows. Negative zero should be treated as zero and always written as 0, so results look clean and compare equal.

The arguments are parsed with ordinary floating-point conversion, which keeps the sign of "-0", "-0.0" or "-0e5". The sign then travels through the calculation and into the formatters. Formatting is probably where "-0" appears: in the JSON numbers, in the "T = ... °C" line of the table, and in the temperature column of a grid CSV row. Parse_Axis should also return a zero without its sign bit for "-0", "-0.0:1:1" and "-0e5:1:1". I need to check whether that is best done where each value is parsed, or by normalizing any zero at output, which would also catch zeros produced during computation.

The test should cover each path separately. First, calc with "-0" as the temperature and with --a -0, run with --json: no number text in the output may be exactly "-0", checked for every key. Second, the table for "-0.0" should contain "T = 0 °C". Third, grid with --temp -0 should start its first data row with "N2,0,1,".